When a site's filter in filters.ini ends up split across two sections, for example after a hand edit or a stray space in the header, it is unclear which rules apply, and a later save may drop some of them. All rules from every section for the address should be used. The `--filter` output should warn that the file holds more than one section for it, and the next write should merge them into one section without losing a rule.

Section headers are compared after trimming, so "[shop]" and "[shop ]" name the same address. The current reader probably stops at the first match, or lets same-named keys in a later section clash with earlier ones. The page filter test has IGNORE1 in both sections, so simply merging the raw keys would lose one rule. I want to read every matching section in file order and append their rules to one list. A separate call, repeatedSections, reports the count so the problem is named and not silently fixed. Rejecting the file outright would leave the pass comparing whole pages for a small typo, which is worse.

The write path has to drop all matching sections and write a single section with the rules renumbered: IGNORE1, IGNORE2, IGNORE3, with CRLF endings kept. In the GUI, loadStored needs to show the repeat notice next to the unusable-filter message, one per line. The CLI test checks the rule order ("^one$" then "^two$"), the warning text "filters.ini holds 2 sections for this address", the exact merged file after adding "^three$", and that stderr is empty on the next run. The GUI test checks that one section remains after saving.